The text helpers have no way to turn arbitrary bytes into the body of a JSON string. New report output, such as telemetry and session reports, needs to embed paths and messages in JSON without breaking it on quotes, backslashes or control characters. UTF-8 must pass through unchanged.

Today the text helpers only format floats and doubles through `shortest`, for JSON output. Nothing in them escapes strings. The session-report and motioncheck commands are now being wired up, and their output will probably carry file paths and error text in JSON. Hand-written quoting at each call site would be fragile, so I am adding one `json_escape` helper. It takes a `string_view` and returns only the string body, without the surrounding quotes, so callers decide the framing.

It escapes backslash and the quotation mark. Newline, carriage return, tab, backspace and form feed get their short escapes. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. The comparison uses the unsigned value, so bytes at 0x80 and above, which is where UTF-8 lives, are copied unchanged rather than mangled. A test should check each short escape and a control byte like 0x01 becoming `\u0001`. It should also check that a multibyte UTF-8 sequence and plain ASCII come back untouched. The header needs `<string_view>`.